The test sources each define their own identical ReadBracket helper, which wraps a HostDocument between BeginRead(false) and EndRead(false). They should all use one shared definition, so the read bracket behaves the same everywhere and a fix only has to be made once.

Today this test file defines a local ReadBracket class inside its anonymous namespace. Its constructor calls BeginRead(false) on the HostDocument and its destructor calls EndRead(false). Copying and assignment are deleted. The lines, shapes and link test files carry the same class word for word. Some copies have a comment and some do not. ReadJsonInto relies on it to run a load inside a read bracket. Because there are four copies, they can drift apart, and the open/close pairing would have to be changed in several places.

I'll move the class into a shared support header, support/read_bracket.h, under the LavixTestSupport namespace. Each file will include that header and add a using-declaration for ReadBracket. That way ReadJsonInto and the other call sites keep using the short name without edits. The using-declaration sits in each file's own namespace, the anonymous one here and LinkTest in the link helper, so name lookup stays local. Behaviour must not change. The existing flow, lines, shapes and link tests passing unchanged is the check, together with a clean build with no duplicate-definition errors.